The source-level stepping code and the neighbouring command, session and debug-info parsing code have drifted from the project's formatting. Many lines run well past the column width the rest of the code keeps to. Long return statements, lambda arguments to the binary searches and ternaries are packed onto single lines. That makes them hard to read in side-by-side review and noisy to diff. I want these files brought back into line with the project's formatter settings so that later behavioural changes show up cleanly. Nothing the debugger does, and no message it prints, should change.

In the stepper, several statements are written as one long line. These include the `InterruptEntered` signature, the `TooLong` result from `RunPast` about the return address passing through deeper frames, the "cannot be read" failure in `StepOne` and in `Line`, and the step-limit result in `Line`. The `std::upper_bound` call in `RangeOf` and the `std::lower_bound` call in `LineStartsAt`, each with an inline comparator lambda, are the same, as is the `calleeHasLines` initialiser. Each of these runs past the width the formatter would enforce, probably 100 columns judging by where the wrapped lines now end. The other files have the same kind of overlong lines in `Trim`, `FormatOf`, `Execute`, `Print`, `Read`, `NameOfCode`, `NameOfData`, `ResolveCode`, `Split` and `ReadSymbolBody`.

There is no functional problem here. The cause is that these lines were written, or edited, without running the formatter with the project's configuration. The fix is to run it over the affected files and accept what it produces, not to hand-wrap. Hand-wrapping would drift again the next time someone formats. Running the tool also pulls things the other way where needed. The one-statement `Level` function in the cdb parsing file fits on one line, so the formatter joins it back into a single-line function. That confirms this is the configured style and not a personal preference.

The thing to be careful about is that reformatting must not alter tokens. String literals split across lines have to stay as the same concatenation. Examples are "the return address was passed " plus `std::to_string(kRecursionLimit)` plus " times in deeper frames", and the long hint in `Print` about the .map giving no types. The formatter only moves breaks between `+` operands and adjacent literals, so the resulting text is byte-identical. I will read over each wrapped message to be sure no space at a literal boundary was lost or doubled.

Single-statement `if` and `while` bodies that now go on their own line, such as the `!instruction` checks and the `Trim` loops, stay brace-less. That is fine because each body is still one statement. The `if` with an initialiser in `ResolveCode` is broken after the semicolon, and its condition `function && function->start` is unchanged. The comparator lambdas in `RangeOf` and `LineStartsAt` keep their exact comparisons: `at < line.address` for the upper bound and `line.address < address` for the lower bound. So the line-range lookup behaves as before.

Nothing else needs to change in headers or callers. Only the signatures of `InterruptEntered` and `SourceSession::Read` are re-wrapped, and their parameter lists are the same. If the repository has a format check in CI, it should now pass for these files. It would be worth confirming that the configuration file is what the tool picked up, so the output matches for everyone.

For testing, the existing stepping, print and location-resolution tests should pass unchanged. No new test is needed for a pure layout change. If any test compares the exact wording of the "did not end within" step-limit message, the "cannot be read" message or the unknown-type hint in `print`, that test is the one that pins down that the concatenations survived intact. Running the formatter a second time should produce no further edits.